The export dialog is hard to work with. Its size is fixed, so on a large screen the options page stays cramped and needs a lot of scrolling. Ticking or unticking an option jumps the page to its end, so the user loses their place. Escape does nothing. When no program is set up to open the exported page, the export folder or the style sheet, nothing visible happens. The dialog should grow beyond its designed size but never shrink below it, with the page using the extra room. Ticking an option should keep the page where it is. Escape should close the dialog the same way the close link does, but not while an export is running. If nothing can open an existing file or folder, a message should show its full path so the user can open it by hand.

Right now the constructor sets a fixed size of px(6090) by px(5250) and adds Qt::MSWindowsFixedSizeDialogHint, so the dialog cannot be resized at all. The group box and the HTML label get fixed twip rectangles that are never recomputed. I'll drop the fixed-size hint and call resize to the same size, then setMinimumSize(size()). The designed size becomes the floor, and there is no upper limit. Because the frame is a local in the constructor, I need to keep it in a member, m_fraExport, so it can be laid out again later.

The layout goes in a resizeEvent override. The frame keeps its designed left margin of 180 and top margin of 135, with 180 on the right and 195 at the bottom. The label sits at 15,120 inside the frame, with 30 on the right and 30 at the bottom. The wait overlay is re-centred over the dialog. Resize events can arrive before all three widgets exist, so the handler returns early if any of them is still null. It only refreshes the label when the dialog is visible, calling refresh(true, true) so the text re-wraps to the new width and the scroll range follows it. I'm choosing manual geometry over a layout manager because the rest of the dialog is placed in twips, and the new code should match that.

The jump to the end happens because HyperlinkClick ends every command with scrollToEnd(). I'll skip that call when the href contains "CHECK", which covers both CHECK- and UNCHECK-. toggleOption now passes true to ShowOptions instead of false; that flag probably controls whether the current scroll position is kept, but I still need to check what it does. There is one more case. When compactAfter is set, the code recursively calls CreateCompact, and that call ends with its own scrollToEnd. So I'll save the vertical scroll value before that call and put it back afterwards, but only if the original href was a tick.

For Escape I'll override keyPressEvent. It only acts on Escape with no modifiers. It accepts the event and, unless m_busy is set, runs the close command through HyperlinkClick(commands::CloseWindow). That way it follows exactly the same path as the close link, and the existing done() guard still applies. The event is still accepted while busy, so QDialog does not reject the dialog behind our back. Every other key goes to QDialog as before.

The "nothing happens" problem comes from calling desktop().open directly and ignoring its result. I'll route the show-single, show-set, open-folder and edit-CSS cases through a helper, openOnDesktop. If the open fails and the path exists, it calls showWarning with a German message. The message says "die Datei" or "den Ordner" depending on a folder flag, then two CRLFs, then the path converted with QDir::toNativeSeparators. If the path does not exist, for example a set page that was never written, it stays silent, because there is really nothing to open. Printing is left as it is.

The tests should check several things. Unticking and then ticking an option leaves the scroll bar at the value set before. The minimum size equals the designed size and the maximum size differs from it. Growing the dialog grows the label by the same amount and reduces the scroll range. Resizing to 100 by 100 snaps back to the minimum. Escape on the viewport closes the dialog, but not while Wait is above zero. With a desktop stub that refuses to open anything, the page, the folder and the style sheet each produce one message naming the path. An unwritten set page produces no message.